When the samples folder list file holds lines this version can't read, they are lost. Those lines may come from a later version or be damaged. Once the user edits the folders and the list is saved, those lines disappear. The file written back should keep every unrecognised line as it was and in about the same place, so a newer version still finds them.

Today readList walks the bytes line by line and keeps only the lines that restore accepts and that are no longer than maxLine. Everything else is dropped silently. The caller tracks a single "settled" flag: a file none of whose lines are taken is left alone until the user sets folders, and then the write replaces it with only the known entries. To preserve lines I need to know what they were and where they stood. So readList will take an optional out vector of refused lines, recording each line's text without its line feed and the number of taken entries before it. A counterpart writeList rebuilds the text, putting each refused line back before the entry at its recorded index. When the list has shrunk, the leftovers go after the last entry.

Keying the position on the count of taken entries, rather than on byte offsets, keeps it stable across edits. Overlong lines count as refused too. The line-feed constant moves into this code. The caller probably keeps the refused vector next to a write flag and resets both on forget. Tests should pin down round-tripping with mixed lines, refused lines at the start and end, and a shortened list.